The raw view currently shows the statement as text in a plain text box. That same text is also the only copy the CSV road has of the file's lines. A quiet conversion still fills that box even though nothing is shown. Very large files are read without any warning.

Wanted: keep the file's lines in one place. Leave the raw view empty during a quiet conversion. Refuse an oversized file with an error message, not a silent failure.

Today LoadFile joins the read lines with newlines and calls setPlainText on meFileSource. TCSVPath::RawViewLines then calls toPlainText and splits it on '\n' to get the lines back, so the widget's text is the storage. It fills even when m_quietConversionRan is set, and nothing checks the file size before TStatementFile::readLines. I'll wrap meFileSource in a TRawView object. The window owns it as a QObject child and builds it in connectLoading, next to the other loading wiring. The view keeps the QStringList it is given and feeds the editor. The CSV controls struct takes rawView in place of meFileSource, and btReadFileClick clears the view instead of the widget. LoadFile checks exceedsSizeLimit before readLines and returns true after showing an error box.

Tests should check several things. The raw view keeps leading blank lines across a CSV load. The first line after a load is "!Type:CCard". After a quiet conversion both rawView()->lines() and the editor text are empty. The test fixtures need to build a TRawView around a QPlainTextEdit.